Several battle scene tests build the same fixed-damage HP skill by hand. Each one sets the HP flag, the base effect, zero variance, and zero attack and spirit influence. The repetition hides what each test is really about and invites drift when a test forgets one of those fields. These tests should state "a skill that deals exactly N HP" in a single, readable step.

Today the reflection test and the item-motion test each fetch a skill through SkillRec and then set five fields in turn. They set AffectsHp to 1 and BaseEffect to 30, then zero Variance, AttackInfluence and SpiritInfluence, so the damage does not depend on who casts it. That block is boilerplate. The only real parameter is the power, and the item test goes on to tweak BattleData on the same record. The shared BattlerFixture already offers SkillRec, ItemRec and MonsterRec accessors, so I'm adding a sibling there. It takes an id and a power and returns the same TGmxSkillItem reference. Callers can keep customizing it, as the item test does with Chunk14.

Returning a reference rather than a value is what keeps later tweaks on the real record. The helper must set exactly the fields the tests set now, so the expected HP values stay correct. Other tests in this file or elsewhere probably repeat the pattern and could move over later. Both tests should behave the same after the switch.